A filled sheet can still be saved over the wrong roster. The opened roster may be deleted and the list then reloaded, so that the list selects a different roster. Saving through the session would then write this sheet's data into that other roster and overwrite its stored data. Saving should store nothing in this case, whatever the caller.

Right now TRosterSession::Save only checks that CurrentMCID() is not negative, then calls SaveRosterData for whatever roster the list currently selects. The only guard against saving a foreign sheet sits in the form's actFileSaveExecute, which checks SheetShowsCurrentRoster first. Any other path into Save bypasses that guard. The session already keeps info_ for the roster the sheet was opened from, so the check belongs in Save itself: refuse when info_.MCID differs from the selected MCID. That covers both a deleted roster and one that was never opened. With the check in the session, the form's separate guard becomes redundant and can go. I also need to update the Save comment in the header.

The test should open one roster, fill it, delete that roster's row in Pub_MCExInfo, and reload the list so that another roster is selected. Then it asserts that Save returns false and that the other roster's DataRange is unchanged. It also needs at least two rosters listed under the condition "1=1".